The host bench program only knows the `record` command. For it to use a camera's device details through `record --params-file`, someone has to write that file by hand: the parameter index, the MAC address, the RTSP port, the stream profiles, the PTZ capabilities. Anything else on the command line is rejected as an unknown command. We want a `probe` command. It takes an address, port, credentials, video standard, timeout and module path. It searches the camera, shows what it found, and writes a details file that `record` reads back unchanged. Then a host can go from search to recording without typing anything by hand.

Today ParseCommandLine treats `--help`, `-h` and `help` as a request for help. It passes `record` to ParseRecord, and any other first word throws UsageError with "unknown command". The only way back from the record parser is its help flag, which turns the kind into Help. On the reading side, ParseParamsText already reads "N=VALUE" lines, and by its comment it keeps the value as written without the trailing carriage return. Nothing writes that format.

I'll add a Probe kind to Command, plus a ProbeOptions member, and a parser modelled on the record one. That parser uses the same ArgumentCursor, ReadUnsigned and ReadSeconds helpers, so errors name the option the way they already do for record. Port must be within 1–65535. Video standard accepts a number from 25 to 30 and becomes a boolean, true for 30. That matches the defaults: 30, 127.0.0.1, port 80, "camera.params", a 60-second timeout. An empty address or output path is rejected after the loop. I'll restructure ParseCommandLine so that either parser can set `help` and the kind becomes Help at the end. The alternative is a second early return that duplicates the record branch.

For the file, I want a FormatParamsText that is the exact inverse of ParseParamsText. Comments go first as "# " lines, then the values in key order. The map already keeps that order. Camera text can contain CR/LF, for example a firmware string that spans two lines, and a value can't cross a line break in this format. So each of CR and LF becomes a space, and "2.4\r\nbuild 7" reads back as "2.4  build 7" with two spaces. I won't trim or escape anything else. Values with leading and trailing spaces, '#', '=', ',' and ';' have to survive, because the stream profile text (param 5) is full of them. The probe execution itself and the module call are in other files. What the console prints still needs a look there.

The tests should pin down the following. Every probe option parses, including a password containing '=', `--port=8080` in its joined form, and the 30-default. Typical mistakes give errors: an unknown `--stream`, port 0, standard 50, empty `--out`, negative timeout. `probe --help` yields Help. Formatting a realistic detail map with multi-line comments, writing it to disk and passing it to `record --params-file` gives back an identical extraParams map. The line-break flattening is covered on its own.